In Paths_canUseRundir, the message for an unusable rundir works out the group name three separate times with the same "audio" fallback. It should be worked out once so the three mentions can't drift apart, and the wording and behaviour must stay as they are.

Paths_canUseRundir returns true when the rundir does not exist yet or when access grants read, write and execute. Otherwise it looks up the group that owns the directory with getgrgid and writes a hint into why. That hint names the group three times, and each time it repeats the same ternary, g ? g->gr_name : "audio". The repetition is noisy, and it makes a later edit likely to change one copy and not the others. I want to resolve the name once into a local const char* and pass that one value three times.

The edge cases stay as they are. When stat fails, g is nullptr and the name falls back to "audio". When getgrgid finds no entry, the fallback applies too. The return value and the format string do not change. A test should pin down that all three mentions in why print the same group name, that the "audio" fallback appears when no group is found, and that a null why or a zero cap is still skipped.